The full-size window and the working thumbnails always convert photos to sRGB. They ignore the ColourProfiles setting. When a user chooses to ignore colour profiles, the window should show the colours as the photo stores them, so that it matches the outputs. In every other mode it should still show sRGB, as a browser would.

Today LoadPictureOriented takes only the bitmap, the path and the orientation code. When the orientation changes no pixels, it calls LoadPicture with default decoding. Otherwise it hands a row-mapping closure to LoadPictureAlongside, which also decodes with defaults. So there is nowhere to carry a colour choice. The fitted drawing path and the thumbnail makers also hard-code ToSrgb. I add a TColourProfiles parameter and pass it on both branches. On the fast branch it goes to LoadPicture as a TColourDecoding built from it. On the turned branch it goes to LoadPictureAlongside, which needs the same new parameter.

In the header I give the parameter a default of ToSrgb, so callers that don't care keep today's behaviour. The mapping from the setting lives in one small helper, ShownColour: Ignore stays Ignore, and any other setting becomes ToSrgb. That keeps the window's rule in one place rather than at each call site. TFittedDrawing and the thumbnail rasters each get a matching field. A test should save an Adobe RGB JPEG, then check that the thumbnails for modes 1 and 2 agree, that mode 0 differs from them, and that mode 0 matches the stored colours.